We have no test showing that the real program, once it reaches its main window under X11, ends the same way the exit command does. Two cases matter: the process gets SIGTERM, or the X display it runs on goes away, for example when a remote session drops. If either case skips the exit command's cleanup, print-marked rows stay marked in the company database. I want a test that drives the built program on a private X display, opens a company, ends it both ways, and checks that it exits normally and leaves no row marked for printing.

The only out-of-process ending test today is `loginWindowEndsTheProgram`. It copies the built binary into the marked installation's program folder and starts it under `QProcess` on the offscreen platform. It waits until `/proc/<pid>/fd` shows FIRMA.FDB open, then sends the signal. It checks for a normal exit with code 0 and that the two rows marked `YAZDIR = 'True'` are untouched. The process is killed only when `waitForFinished(5000)` times out. If an earlier check fails, such as the `QTRY_VERIFY_WITH_TIMEOUT` on the open registry, the test returns and the child is left for `QProcess`'s destructor to kill. I want a second test that starts the program the same way, so this is the moment to move the start-up, the fd probe and the cleanup into one small RAII class. Its destructor kills the process if it is still running, whichever path the test takes. The free `holdsOpen(pid, name)` then becomes a member, and sending a signal and waiting for the end become members too. One consequence is that the copy and `waitForStarted` are no longer checked on their own. A failure there would instead show up as the 30 s wait for FIRMA.FDB running out.

Offscreen cannot lose its display, so the new test needs a real X server. The startup test already has a `PrivateXServer` that runs Xvfb with `-displayfd` and opens its display. It lives in that file's anonymous namespace, so I move it into a shared header that both tests include. The header pulls in Xlib, whose macros such as None and Bool clash with Qt, so it has to be the last include in each file. This test also needs two things the Caps Lock tests never did: a way to press Enter on the display and a way to kill the server abruptly. Both still have to be written in the header.

Reaching the main window without typing credentials means using the remembered login. I write a `RememberedLogin` with the remember flag, company code, user name and password into `Ayarlar/Acilis.ini` under the program folder. The login window should then come up filled in, waiting on "&Tamam". One Enter should open the company. The key may arrive before the window is mapped or focused, though, so I retry: press Enter, wait 500 ms, and stop as soon as the company's database file is held open, for at most 60 tries. After that I wait a second so the main window can open its datasets on its first showing. Otherwise the ending would happen before there is anything to clean up.

The test is data-driven on one flag: either SIGTERM, or a crash of the X server. The expected result in both cases is that the process ends within 5 s with `QProcess::NormalExit`. The database check is stricter than in the login test. `YAZDIR IS DISTINCT FROM 'False'` must count zero, so rows left NULL also count as a failure. I do not pin the exit code. After a lost display the xcb path may report something other than 0, and what matters here is that the process ended normally and the exit command's cleanup ran.

The skips need care. With no `/proc` the open files cannot be seen. Without Xvfb there is no private display. Without `QT_CONFIG(xcb)` the case does not exist, and that branch needs `Q_UNUSED(displayLost)`. The existing skip message should now speak of databases in general, since this file watches the company database as well as the registry.

The other file loses its local server class and its `QProcess`, `QStandardPaths` and XKBlib includes, because the shared header now provides them. Its Caps Lock tests should keep passing unchanged against the moved class.